A debugger attached to a running VM over JDWP misbehaves in several ways. Objects it holds can still be collected, and once a collection frees one, its handle may come to name a different object, so object IDs quietly point at the wrong thing. When the debugger suspends the VM while the application runs, the frames it sees do not reflect the instruction where execution actually stopped. Commands sent while a method runs in the second tier can take effect late. An active step also probably misses classes loaded after it began. The debugger's view of the VM should stay accurate in all of these cases.

Today the agent serves incoming packets from jdwpPoll, which the interpreter's stop poll calls. It does not know whether it was called from inside the interpreter or from elsewhere. The header now says the event loop calls it too, while waiting for events. The agent never sees the collector either. The heap's gc and sweep know nothing about which objects the session keeps, and nothing tells the session when an object dies. Since handles are reused, an ID the session handed out can end up naming a new object.

The heap side now offers setCollectorObservers, with a roots callback that gc calls while marking and a freed callback that sweep calls for each dead handle. I register two small forwarders, markKeptObjects and objectFreed, in jdwpListen and clear them in jdwpEnd, next to the other hooks. Both check that a session exists, because the agent can outlive a connection. I use these hooks rather than pinning objects on the native stack, because kept objects live as long as the debugger wants and are not bound to a host call.

I split jdwpPoll by a flag. When it runs inside the interpreter and a command leaves the session suspended, I pass pollOffset() to the session, so the frames it reports show the instruction where the poll was taken. jdwpAttach calls it with false. To support this I count handled commands in a served field. If any command was served during an interpreter poll, I call pollSoon. A command may have sent a method back to the first tier while it runs translated, and the second tier only notices at its next poll, so forcing the countdown to zero makes that poll come right away. Counting commands is cheaper and simpler than tracking which commands invalidate translations. Sometimes it costs an extra poll, which does no harm.

In classPrepared I call the session's stepCoverClass before the usual prepare handling. This probably lets a step that is in progress cover code in the newly loaded class. Tests should check several things. An object the debugger disabled collection for survives gc. IsCollected reports true after a real collection, and the stale ID does not resolve to the new occupant of the handle. A suspend issued during a loop reports a frame at the loop's offset. A breakpoint set while a hot loop runs is hit promptly.